In the options dialog, pressing Enter or Return while Cancel or "Load file..." has keyboard focus presses OK. It saves the edits and closes the dialog when the user meant to cancel or load a curve. Enter on a focused button should press that button. Elsewhere in the dialog it should still mean OK.

Right now the dialog makes okButton the default and explicitly turns auto-default off on loadButton and cancelButton. With auto-default off, a focused Cancel or Load button doesn't claim the Enter key, so the dialog passes it to the default button. Keyboard users who tab to Cancel and hit Return end up storing their changes instead. The fix is just to drop the two setAutoDefault(false) calls. Qt dialogs make push buttons auto-default, so whichever button has focus takes Enter, and OK remains the fallback from fields and checkboxes. I'm not keeping those calls and rerouting the key some other way. That would fight the toolkit's normal behavior. I'll leave a short comment saying auto-default is intended.

The tests should cover both Return and keypad Enter on Cancel, and Return on "Load file...". Each case edits the channel first and then checks that playChannel stays 0. For Cancel, the dialog should close with no curve loaded. For Load, the dialog should stay visible with the chosen curve file stored. The existing test that Enter on a checkbox means OK has to keep passing.